Changing or deleting an entry in the link list does not refuse a downloaded link table that the resolver cannot read, although adding a new entry does. Such a table, for example one missing its opening PHP line, would then be edited and uploaded again as if it were fine. Changing and deleting should refuse such a table the way a new entry does, with the same readable error message in the dialog.

Right now ReplaceEntry runs CheckEntry on the new link and then requireShown, and RemoveEntry only runs requireShown. Neither sees the downloaded bytes, only the loaded TextLineList, so neither can run CheckTable, which needs both. LinkListDialog::runChange wraps each edit in a lambda that drops the bytes LinkTable::change passes in. My fix is to give both functions the downloaded bytes as a first parameter and call CheckTable(downloaded, table) before requireShown. For replace, CheckEntry stays first, so a bad new link is still reported as such. I considered checking the table once in the dialog instead. Putting the check inside the edit functions is better, because then no caller can edit an unreadable table, and the header comment can state both refusals in one place. runChange then takes a function of bytes and lines and passes it straight to table->change. It also needs to catch UnreadableTableError and report it like InvalidEntryError, as a refusal rather than a changed entry.

Every existing test call gets the Table bytes as its first argument. A new test drops the opening <?php line, loads the result, and expects UnreadableTableError from both ReplaceEntry and RemoveEntry. It should probably also check that the table's saved bytes are unchanged afterwards, so nothing is written before the refusal.